The benchmark for a later search over a million taglines doesn't measure what it claims. The program never sees its main window drawn, so the first timed search probably waits for the texts to be read, and background-thread work isn't counted as CPU time. The numbers should reflect a steady-state search as a user would experience it.

Today LoadedProgram calls LoadMainWindow and sets the model's store, but it never signals that the window has been painted. A real session gets that signal from the main window's first paint, and work such as reading the texts probably keys off it. LaterSearchTaglines then goes straight into its timed loop. The first iteration likely absorbs the wait for the texts, and with only ten iterations that skews the result badly. I'll call mainWindowDrawn in the fixture so it behaves like a real session. Before the loop I'll run one untimed search, answering "first", so the texts are already read when timing starts. The loop still alternates "cat" and "dog", and the matches counter still reads searchTotal.

The search probably spreads work across threads, so I'll add MeasureProcessCPUTime to record the CPU cost of every thread and not only the calling one. The SearchRefresh cat benchmark gets the same addition. Building the million-line corpus text is also being reworked alongside this, since TextFile won't write a file that large. I should check that the warm-up search doesn't leave the port expecting extra answers.